When the HTML writer escapes text, it passes plain printable ASCII eight bytes at a time, but the last few bytes (fewer than eight) are always tested one by one, even when none of them needs a reference. Those final plain bytes should be passed at once as well, because short strings are common.

Today `HtmlWriter::text` steps eight bytes at a time while `needs_look` on `load8` of the next eight says no byte needs attention. Once fewer than eight bytes remain, it falls back to one test per byte. For short strings this means most of the work is byte by byte, even when the text is entirely plain. I want to pull the skipping into a helper beside `load8` in the text utilities. It takes the caller's predicate as a template parameter, because the test for which bytes need a look differs between writers. When fewer than eight bytes are left and the text has at least eight, the helper loads the last eight bytes of the text, which overlaps bytes already passed. If none of them needs a look, it returns the end of the text. Otherwise it returns `at` unchanged, so the byte loop handles the tail exactly as before.

The overlap is conservative. If an earlier byte inside that window needed a look, the window simply fails and nothing is skipped wrongly. Texts shorter than eight bytes never get the window check. Tests should cover empty text, text of 1 to 7 bytes, exactly 8 bytes, and 9 to 15 bytes. They should include a special character inside the tail and one just before the tail that still falls within the window, and check that the escaped output is unchanged. `is_ascii` in the same file probably has a similar loop, which needs a look.